Users cannot tell where the tray folder's settings are kept. On Linux they live in an INI file under the config directory, and on Windows in a per-user registry key. The app should be able to name that place in terms a user would search for, so people can find, back up or fix their settings.

SettingsStore only offers read, save and deleteSection, so nothing can say where the values actually end up. QtSettingsStore wraps QSettings, which on Linux writes <config>/MyTrayFolder.ini and on Windows uses a per-user registry key. Any message that points the user at their settings has no real path or key to show. I want the store itself to answer this, because it is the only place that knows which backend it uses. The caller should not guess the platform or rebuild the path.

I'll add a pure virtual location() to SettingsStore and implement it in QtSettingsStore. On Linux it returns the file path with the home folder written as "~". On Windows it returns the registry key. Because the method is pure virtual, every other implementation, probably including test fakes, must now provide it and needs a look. A test should check that the Linux path starts with "~" when the file is under home, and that a path outside home is left as it is.